The statement that assigns a series from its own lag, as in NAME(-k) = …, works correctly, but the routine that handles it mixes parsing of the target and lag with the whole per-observation loop for dated and undated works. The panel recursion is already separate, yet the compiler may still inline it back into the caller. I want each recursion loop, dated and panel, compiled as its own out-of-line unit, with the parsing kept apart from both. Results, messages and return codes must stay exactly as they are today for dated, undated and panel works.

Today `runObsAssignment` does several jobs in one body. It skips spaces, reads the name, checks that the name matches `state.seriesTargetName` through `padded12`, finds the parenthesis and parses the written lag. A lag that is not of the form "-digits" with at most six characters, or that is below 1, shows "Error en el cálculo" and returns -1. It then takes `rest`, branches to `runPanelRecursion` for panel works, and otherwise runs the dated loop inline. That loop computes `from` as the larger of first+lag and lag, caps `to` at `kMaxObservations - 1`, handles the deferred grid refill and calls `finishRefills()` at the end. `runPanelRecursion` is a plain function in the anonymous namespace, so the compiler is free to inline it into this already large body.

The need is structural. The hot per-row loop should sit in its own function so that its code generation does not depend on the parsing around it, and the panel path should get the same treatment. I will move the dated loop, from the computation of `from` through `finishRefills()` and `return 1`, into a new function in the anonymous namespace, next to `runPanelRecursion`. Both functions get `[[gnu::noinline]]`. Marking only the new function would leave the panel one open to inlining again, so I mark both. I do not rely on `static` or on hoping the compiler leaves them alone. The attribute states the intent and is cheap.

The parameters the dated loop needs are work, owner, lines, first, last, name, lag, rest and rowLocal. I will keep `lag` as `long` for the dated function, because `from` is computed with `std::max<long>` over `static_cast<long>(first) + lag`. Narrowing it first would change that arithmetic. The panel call keeps its `static_cast<int>(lag)`. The new function takes its own `StatementState&` reference, since it sets `gridRefillDeferred` and `gridRefillOwed` and reads `plainRoadOnly`.

`rowLocal` was computed by the same expression in both branches: `plainRoadOnly == 0` and `restIsRowLocal(work, rest, name)`. I will hoist it to a single computation before the `isPanelWork` branch and pass it down. The comment explaining row-local evaluation goes with it. One ordering detail changes: `restIsRowLocal` will now run before `isPanelWork` instead of after it. That only matters if either has side effects, which seems unlikely for predicates, but I still need to check both bodies before relying on it. The anonymous namespace's closing brace moves to after the new function, so that `runObsAssignment` stays at namespace scope with external linkage.

Edge cases stay in the parser and are untouched. A name that is empty, longer than `kNameLength` or different from the target returns 0. A missing parenthesis or closing bracket returns 0. A zero or non-numeric shift gives the error and -1. A lag large enough that `from` exceeds `to` should still run no rows and return 1, exactly as before, because the loop body moves unchanged.

A test should pin down that dated, undated and panel works produce identical series after a recursion such as X(-1) and a larger lag. It should cover both a row-local rest and one that is not row-local, and it should check that the grid is refreshed as before. It should also confirm that the return codes stay 0, -1 and 1 for a non-matching target, a bad lag and success, and that the error message text is unchanged.